`set` and `import` write straight to units with no way to preview the result first, and nothing keeps a record of which write commands went to which unit. The wanted behaviour has three parts. A `--dry-run` should report, for each unit, every setting that would change as old → new and write nothing. Every real write should be recorded beforehand in an audit log, and if the log cannot be written, no unit is written. The read/merge/write/verify work on one unit should also be usable outside the command line, so other front ends apply settings the same way.

Today apply_job does the whole job itself. It reads the unit with read_or_fail and filters the identity settings with for_this_unit. unknown_values refuses settings that could not be read and are not given. It merges with apply_changes, diffs into a changed list, and sends with net::send_settings, counting how many of the write commands went out. If asked, verify_job reads the unit back and compares it. All of that logic lives in the command-line layer, tangled with UnitResult text and JSON. So nothing else can reuse it, and there is no natural place for a dry run or for recording each write.

I mean to move the unit work into a fleet layer: fleet::apply_settings takes an ApplyRequest and returns an ApplyOutcome. The outcome carries before, wanted, after, changed, kept, unknown, differing, sent and total. It also says how the run ended (End: Silent, StoppedReading, UnknownValues, DryRun, StoppedWriting, Written) and how the read-back went (ReadBack: NotAsked, Stopped, Silent, Done). apply_job then only builds the request, calls apply_settings, and turns the outcome into a UnitResult. I prefer this to adding a dry-run branch and audit calls inside the existing apply_job. That path would keep the merge and diff logic tied to the CLI, and every other caller would have to copy it. The helpers move with it as well: IdentityRule becomes fleet::IdentityRule, and flag and MAC parsing come from fleet::parse_flag_text and parse_mac_text. The apply_changes, value_text and value_json code leaves setting_values, so where those live now and the include paths need a look.

The reporting has to stay what users see now. The messages for unknown values ("no reply for …; nothing written"), for a partial write ("stopped after N of M write commands…") and for a silent read-back keep their text. read_back_differences no longer does the comparison itself: it walks o.differing and only formats. Whether a code in differing is missing or different comes from o.after.missing. Secrets are still left out of the JSON unless showSecrets is set. A dry run produces a count line ("nothing would change", or "1 setting would change" / "N settings would change"). It also produces one "key: old → new" line per changed code and a changes array with old and new values. Those values are hidden for secrets, as in the read-back. It sets written to 0 and adds kept when identity settings were held back.

For auditing, ApplyOptions gains an AuditLog pointer that is required unless dryRun. If apply_settings throws fleet::AuditError, I stop the whole run with unit.stopRun(), because no unit may be written without a record. I then return a failure with kExitBadFile saying that write command and those after it were not sent. apply_job now takes a fleet::UnitContext instead of an address and client, so the callers in set and import must change. run_set opens the log up front and refuses with kExitBadFile before touching any unit, and apply_options reads --dry-run. The import side probably needs the same wiring.

Edge cases include a dry run where nothing changes, which should still print a result, and keptOut, which is filled only once apply_settings has returned normally. NotAsked on the read-back returns the written result as it is, with no verified key.

Tests should pin down the following. A dry run sends no write command and lists old → new, with secrets hidden unless --show-secrets is given. An audit log that cannot be opened means no unit is contacted for writing. An audit failure mid-run stops the other units. The unknown-values, partial-write and silent read-back messages and their written counts stay unchanged. The identity rule still keeps identity settings from other units and names them in kept.